In a projection loop, a name written by more than one statement does not behave as written. Statements are ordered only by what they read. Two writers of the same name can therefore swap places, or end up fused into one loop. The later writer then reads the name at other steps before the earlier writer has filled them in. The result depends on how the statements happen to be sorted, not on the order in the source. The writers of a name should keep their written order. Each writer should finish every step before the next writer of that name runs.

Today `_build_dependency_graph` adds one kind of edge. For each name a statement reads through `_ref`, `_ref1` or `_ref2`, it adds an edge from the entry in `var_map` to that statement, which the comment calls the last writer. The writers of a name are not linked to each other. The topological sort is therefore free to place a later writer before an earlier one. Then `_group_by_ref_type` cuts the sorted list only where the reference class changes. Two writers of one name with the same class end up in a single loop. Inside that loop the second writer's "-" or "+" reads can see values the first writer has not yet produced at those steps.

The fix has two parts. In the graph, I keep track of the previous writer of each name while walking the statements in body order, and add an edge from it to the next writer. That makes the writers of a name a chain in written order. Readers still get their edge from the last writer, so they run after the whole chain. In the grouping, a statement that writes a name already written by some member of the current group starts a new group, even if its reference class matches. Each writer then runs over every step before the next one starts.

I considered folding this into the reference class or into `var_map` alone, but neither is enough. `var_map` keeps only one writer per name, so it cannot order the others. A split based only on class says nothing about overlapping writes. The ordering has to come from the edges, and the separation has to come from the grouping check.

I put the writer chaining before the circular-reference check, and I factor the edge bookkeeping into a small helper so both kinds of edge update `adj` and `in_degree` the same way. There is one edge case I still need to check. If a statement's `_assign` could list the same name twice, the chain would add an edge from that statement to itself. Its in-degree would then never drop, and I want to confirm that `_assign` holds each name once. The new grouping check scans every member of the current group per written name. That is quadratic in group size, which seems fine for loop bodies. Elsewhere, the time-slice tag is now set on every subscript inside a projection loop, typed or not. That way untyped names also show up in the reference lists that this ordering relies on. How those lists are filled for such subscripts probably still needs a look.

A test should pin down three things. First, two statements that write one name with the same reference class land in separate groups. Second, they come out in written order, even when a reader of an unrelated name would let the sort reorder them. Third, a statement that reads the name at a "-" offset is placed after both writers. A case with no repeated writer should keep its previous grouping.